In the three-dimensional view, the bandwidth line chart draws an idle stretch (no traffic, values at the bottom of the axis) as a full ribbon lying along the floor. That band looks like steady traffic, so an idle link reads as a busy one. Where the series sits on the floor it should show only as a thin line along the front. Stretches with real traffic should keep their ribbon. The line should also look as crisp in 3D as it does flat.

Right now paintEvent walks the points, and for each segment it either fills a ribbon face from the front to back_offset and edges it along the back (view3d_), or draws the plain segment (flat). A series at axis.Min still gets a face in 3D. Seen from above that face is a solid band on the floor, indistinguishable from traffic. I'll skip the face when both ends of a segment are on the floor. I test that as !(Value > axis.Min) rather than Value <= axis.Min, so a NaN also counts as floor. A segment that only touches the floor at one end still gets its face, because it climbs. I could instead thin the band or change its colour, but that still suggests something is there. Leaving out the face is the honest picture.

With the face gone there is nothing left to mark the series, so I'll draw the front line in every mode, after any faces so it sits on top. I'll turn antialiasing off for it so it matches the flat rendering. The header comment needs to say that floor stretches are only their front edge. For the test, I'll paint an offscreen chart with the bandwidth chart's look and count blue pixels. An all-zero series should be roughly one line: more than half the width, less than twice it. A series that steps up to steady traffic should clearly exceed that.